The benchmark programs each carry their own copy of the same setup code. Each one loads the default configuration, builds the local server connection info, drops and re-creates the benchmark database, runs the schema upgrade and prints failures. The copies have already drifted. The report-view benchmark's failure path prints only the message and not the application's pending error messages. It also never checks that the DROP succeeded. I want the report-view benchmark to use the same shared setup and failure reporting as the other benchmarks, with its command line and behaviour otherwise unchanged.

This benchmark, bench_report_view, has its own Fail helper in the anonymous namespace that prints the text to stderr and returns 1. Main installs a CxProfileManager, reads :/config/default_config.xml into an xKDConfiguration and hands it to CTarvikApp. It then builds an SQLConnectXML for localhost/root on the given socket. With --generate it connects a throwaway CxMySQL, issues DROP DATABASE IF EXISTS without looking at the result, and runs SQLConnectOrCreate with kDatabaseCreationScript followed by CSQLDBUpdater. Otherwise it just connects to the named database. The worktables and lists benchmarks contain near-identical blocks, each with small differences. The worktables Fail also prints CTarvikApp::TakeErrorMessages(), and this one does not.

The shared bench_support unit now holds these pieces. BenchFail prints the text and then any pending application error messages, printing them only when there are some. UseDefaultConfiguration does the profile manager and config load, owning the config through a unique_ptr until it succeeds. BenchServerInfo builds the localhost/root info with an optional database. CreateBenchDatabase drops the database, checks that the drop executed, then creates it and upgrades it. I include bench/common/bench_support.h and delete the local Fail. Every Fail call becomes BenchFail: the usage text, unknown option, unreadable config, cannot open, table set did not start, report window did not open and build failed. The config block becomes a single UseDefaultConfiguration check with the same message. The info construction becomes BenchServerInfo(socket). In the non-generate branch I keep info.put_Database(database) and sql->Connect, because opening an existing database is not something the helper does.

I could instead keep the local Fail and only factor out the database creation. But then this benchmark would still hide the pending error messages, which are usually the real cause when a connect or the schema script fails. I could also pass the database name straight into BenchServerInfo at the top. I don't, because the generate path does not use info at all any more; CreateBenchDatabase builds its own. Leaving info database-less until the else branch keeps that branch reading exactly as it does now.

There are a few behaviour differences to watch. Today an unreachable server prints "no server". Now it prints "no server on <socket>" through the error string, followed by whatever the app collected. A schema upgrade failure used to print the error string, which the updater may leave empty. Now it prints "the schema upgrade failed". A DROP that fails to execute on a reachable server used to be ignored, and it now aborts with the no-server message. That message wording is slightly misleading, but it is acceptable for a benchmark. The usage error now also calls TakeErrorMessages before any config is set. It should be harmless, since it only prints when something is pending, but it is worth a quick check that it does not need an initialized app.

The includes that only served the removed block, like the updater header, QFile and the creation script, may now be unused here. db/schema/cache_tables.h stays because DropCacheTables is still called. The build target for this benchmark must link the new common source, the same as the other benchmarks that include bench_support.h. Median stays out of this file because it never had one.

As a check, running with --generate against a live socket should still create, fill and build the report, with the same timings output. A bad socket should exit 1 with the socket named in the message. An unknown option should exit 1 with the "unknown option" text. Running without --generate against a missing database should still say "cannot open" plus the name.